Today the media engine writes its own log file into the system temporary folder, but only when the TEMP variable is set. That file bypasses our diagnostic log, where addresses are redacted. Also, on machines without a sound device the engine drops the requested audio track, which breaks track switching and audio-driven timing. Engine messages should reach our redacted log, and audio selection should survive having no sound device.

Right now setStartupOptions reads TEMP. When it is present, it creates a tavio folder under that path and points the engine's log-file option at mpv.log there, with msg-level set to all=warn,vd=v,vo=v. That has two problems. The engine writes raw text we never redact, and the log lands in a different place depending on the environment. The audio problem is the engine falling back to no output when no device opens. The test harness papers over it by writing a null ALSA config, which only helps test machines.

Instead I set audio-fallback-to-null to yes, and I ask the engine for log messages through mpv_request_log_messages at a level kept in the log-messages helper. That means MpvLibrary has to resolve one more entry point. The event pump has to turn MPV_EVENT_LOG_MESSAGE into lines for DiagnosticLog::writeEngineMessage, which appends to mpv.log in our own log folder after redaction and length cutting. Null prefix, level and text fields need guarding. The filesystem include and the ALSA workaround in the tests can go. Tests should pin down the line formatting and level filtering in the helper. They should also check that track selection still works with no sound card.